The dynamics mapping runs every block and recomputes every attack, release and dip coefficient each time, calling exp even when nothing moved. Skip that work when the inputs are unchanged. A change of sample rate alone must still give exactly the coefficients a fresh setup gives.

Right now the compressor Envelope::recomputeTimeConstants, FirstTransientDip::recomputeCoefficients and GateEnvelope::recomputeCoefficients call coefficientForMs or std::exp on every call. The mapping runs per block, so that cost repeats even when the settings are steady. I want a small per-owner record of the float inputs, compared bit for bit. Bits and not float == because 0.0 and -0.0 and NaN would fool an equality test. It reports a change on the first call and whenever an input differs, and it keeps the new values. I put it in this file, next to the other small dynamics helpers. The owners have defaulted comparisons, so its operator== always returns true, which keeps the memo out of whether two owners count as equal. Each coefficient pair gets its own memo, keyed on exactly the inputs it reads.

The edge case is sampleRate. It has to be one of the inputs, because a prepare at a new rate with no setting change must still redo the coefficients. That holds even where attackMs and releaseSeconds come out the same at both rates. oneMsSamples depends only on the rate, so I fold it into the release group, whose key includes the rate. The test maps at one rate, prepares at another, and checks that the output matches a freshly built instance bit for bit. It should cover rates above and below 48 kHz, with and without a sidechain filter, in peak mode with the gate on, so that every memo gets exercised.